When the play-log database file gets damaged, writes to it keep failing and play-log rows are lost. A damaged file should be moved out of the way and logging should carry on in a fresh file. A busy, full or read-only file should still just report failure, so the caller can try again later.

Right now insertLog opens the database and fails if that does not work. ensureTable checks m_db.tables() for LOGINFOS and calls createTable when the table is missing. Nothing tells a corrupt file apart from a temporary problem. Several dataBaseConn instances share log.db, so one connection cannot just rename the file on its own while the others still have it open. I want shared coordination: a keeper holding a read/write lock and a generation counter. Each connection stores the generation it opened under. When that number changes, the file was moved aside, so the connection closes, reopens and checks the table again.

In the header I add prepareFile, which runs under the read lock and returns the damage error. I also add setAsideDamaged, plus members m_generation and m_tableChecked so the sqlite_master probe does not run on every insert. I include QSqlError because the new method returns it. Only errors the keeper classes as damage should lead to a move. Everything else gives false and the caller retries later. Each operation gets at most two attempts, so a failure right after the move cannot loop. Tests should check that a corrupted file is set aside once and the row goes into the new file, that other connections switch over, and that a read-only file gives false without any move.